The GTK asset scheme handler lives in the shared `detail` namespace and pulls in the shared `backend.hpp`. It frees its GLib and WebKit objects by hand: the parsed URI, the guessed content type and MIME string, and the scheme response. Other GTK sources are moving to owning wrappers and to their own `gtk` namespace, with the shared core reached through an explicit `detail::` prefix. This file should follow the same layout and ownership style. Its behaviour must stay as it is: the same statuses, content types, index fallback and scheme registration.

Right now `on_asset_request` parses the request URI with `g_uri_parse` and reads the host and path from it. It then calls `g_uri_unref` by hand, before it works out the MIME type. On success it calls `g_content_type_guess` and `g_content_type_get_mime_type`, which return two strings that it frees with `g_free` after `respond`. `respond` takes a raw `WebKitURISchemeResponse*` from `gtk::new_scheme_response` and drops it with `g_object_unref` after finishing the request. None of this is wrong today. Still, every exit path has to remember its unref, and the early `return`s after the 404/500 responses only work because the URI is released before them.

The surrounding GTK code is being restructured. The scheme request handler now sits in `casement::gtk` and includes `gtk/glib_ptr.hpp` and `gtk/state.hpp` instead of `backend.hpp`, and it and the dialogs hold GLib objects in `GObjectPtr`, `GCharPtr` and similar owners. The dialogs file used to carry its own private `GCharPtr`, and that is being dropped in favour of the shared header. `new_scheme_response` evidently returns an owning pointer now, because the other handler calls `.get()` on it and no longer unrefs. So this file has to change anyway: the raw-pointer `respond` would no longer match what `new_scheme_response` returns.

My plan is to move the namespace to `casement::gtk` and qualify the core names: `detail::AppCore`, `detail::kAssetHost`, `detail::kAssetScheme`. The scheme request handler uses `using namespace detail;` instead, but here only a handful of names come from `detail`, and explicit prefixes make the boundary obvious. The parsed URI goes into a `GUriPtr`. The content-type and MIME strings go into `GCharPtr`. In `respond`, the response stays owned and I pass `.get()` to the WebKit setters. `register_asset_scheme` keeps its body and changes only its signature types. Wherever it is declared, the declaration and its callers probably need the `gtk::` qualification, and that still needs a look.

There is one lifetime subtlety. `host` is a borrowed `const char*` into the `GUri`. With the old manual unref, `host` was already dangling after the `our_host` computation, though nothing read it after that. With the owner, the URI lives to the end of the function, which is slightly longer but harmless. The null cases need care too. `g_uri_parse` can return null, and so can `g_content_type_guess` and `g_content_type_get_mime_type`. The wrappers must test false when empty so that `parsed ? ... : nullptr` and `mime ? mime.get() : "application/octet-stream"` keep their meaning. `path` is still copied into a `std::string`, so the empty-path and "/" cases still map to `/index.html`.

The `mime` string must stay alive until `respond` has set the content type. Since `respond` runs inside the scope that owns `mime`, that holds. The order of destruction, `mime` before `type`, does not matter.

For tests, I want checks that a request for "/" is served `index.html`, that an unknown path and a foreign host still get their error responses, and that a known asset comes back with status 200 and a guessed MIME type. A file with an unrecognisable extension should come back as `application/octet-stream`. Running under a leak checker would also confirm that no response or string is leaked on the error paths.